A run of varnoki leaves behind only the human-readable report finite.out, the contour file and, if asked, a VTU file. A script or test harness that wants the key figures of a run has to scrape the report or the console line. Those figures are the node and element counts, the analysis kind, the largest displacement and the stress extremes with their nodes, the reaction and load sums, the strain energy, the residual and the time spent in each phase. I'd like a --summary FILE option that writes these figures as JSON into a file I name. It should also be documented in --help.

Today main hands the ProgressLine straight to the system with system.setProgress(&progressLine). It calls progressLine.phase for "reading" and "writing", and it feeds the CountingReader the progress line too. Nothing keeps the durations of those phases. The progress line only draws them when stderr is a terminal and quiet is off. A machine-readable summary needs per-phase times whether or not the line is shown, so something has to sit between the run and the display.

I'll put a phase clock, fePhaseClock, in that spot. It records each phase's time and passes every call on to the progress line. The system, the counting reader and main's own "reading" and "writing" calls all go through it, so one set of timings covers the whole run. I could add timing into ProgressLine itself, but that mixes display with bookkeeping and ties the summary to a class that is about the terminal. Wrapping it keeps ProgressLine unchanged and lets the summary code depend only on durations() and elapsed().

The summary is built at the very end of the try block, after the results have been recovered and the reaction fault check has passed. It is built from the model, the system, the AnalysisResults and a small record of TOOLSET_VERSION plus the clock's durations and total. That means it only exists for a run that got through to writing. Like finite.vtu, which is cleared up front, the summary file is cleared right after the output folder is prepared. A run that fails later then cannot leave a stale summary from an earlier run looking valid. The path is taken as given and is not placed under --output-dir, since the user names a FILE. A bad_alloc while building it still falls into the existing kMemoryFault handler. The "writing" phase is still open when durations() is read, so I need to check how the clock counts a phase that is still running.

The --help text needs a new option entry for --summary FILE that lists what the JSON holds. While I'm in that text, the --vtu description should mention the support reactions. The header comment gets a line about the option as well. The new feSummary.h has to provide clearSummary, writeSummary and summaryJson. The build probably needs the new sources added too.

The help test should check that "--summary FILE" appears among the documented options. Beyond that, tests should cover several things. A run with --summary should produce valid JSON whose counts and reaction/load sums match the equilibrium line. A faulted run should leave no summary file. Quiet mode should still give phase times.